The decoding test fixture records every switch and colour code passed to its name look-ups, and one test asserts that no look-up happens when there is no information. The recording is clutter and ties the tests to an internal detail. The tests should check only the decoded texts.

The fixture keeps two vectors, switchCodes and colourCodes. Its NameLookups lambdas capture this, append each code to the matching vector, and return numbered(u'S', code) or numbered(u'C', code). Only one assertion reads the vectors: after decoding an empty Report and an unmarked report, it expects both to be empty, with the message "no look-up without information". That tests how decodeDeviceInfo works inside, not what it returns. The visible result is already pinned down, because decode(r, false) equals an empty DeviceTexts and decode(Report{}, true) gives firmwareText u"0.00".

I'll make the lambdas capture nothing and only return the numbered names. I'll delete the vectors and that one EXPECT_TRUE. I could keep the recording and reset it between calls, but nothing else uses it, so it adds state with no value. The remaining expectations stay as they are: the decoded model, firmware and missing-switch texts, and the byte-13 marker case giving u"V540N". In the same pass I'm also tidying a helper in another test file, where Window::running now uses std::erase_if.